When the converter's source is a plain text file rather than a laid-out report, its behaviour is unpinned. Converting it to text should copy the file byte for byte. Converting it to RTF should fail with exit code 1, report "No es posible la conversión ..." naming the source and target ("notas.txt -> salida.rtf"), and leave no output file behind.

A plain text source such as kNotas has no pages, cells or fonts. Asking for text output can therefore only mean passing the file through unchanged. Asking for RTF has nothing to lay out, so it should be refused rather than produce an empty or guessed document. I want both outcomes fixed in one test that runs the program through Run, as the neighbouring text-and-RTF test does. I am not writing unit checks against the exporter, because the exit code, the stderr text and the absence of a file are what a user sees. The converter's dispatch probably needs a look to confirm it tells a text source apart from a report before it opens the target.

The test checks that the text copy exits 0 and that ScratchFolder::read gives identical contents for the copy and kNotas. For the RTF run it checks exit code 1, and that the error contains the "No es posible la conversión ..." title, written in UTF-8, and the "notas.txt -> salida.rtf" pair of file names. It also asserts that salida.rtf does not exist, so a refusal never leaves a partial or empty file behind.